Two of our GUI benchmarks each carry their own copy of the same window-driving helpers. Both have code to show and activate the main window, code to find a named child widget, and a paint-event watcher that waits for a repaint. The copies have already drifted apart: one waits 10 seconds and only counts paints, while the other waits 5 seconds and also measures the painted area. We want one shared version of these helpers that both benchmarks use. Each benchmark should keep its current timeout behaviour, so that a fix in one place reaches every benchmark.

This benchmark types words into a filtered list and times each key until the list's viewport repaints. It defines three helpers of its own. PaintCounter is an event filter that counts Paint events and spins processEvents until the count goes up, throwing "the list was never repainted" after 10000 ms. Show resizes the window to 800×600, shows and activates it, and waits for it to be exposed and active. Child finds a named child or throws. The other benchmark has the same Show and Child word for word. Its PaintMeter adds area accumulation, viewports() and reset(), and it times out at 5000 ms with a different message.

A single header, window_driving.h, should replace the include of bench_dialogs.h here. It will hold Show, Child and one paint-watching class. PaintMeter is a superset of PaintCounter, so I am keeping PaintMeter and dropping the counter. Apart from the area measurement and the exception message, the only difference between the copies is the timeout, so the constructor takes it as a second argument. This file passes 10000 in both places: the Typist member and the `opened` meter that waits for the class file to load. That keeps the behaviour the same. The other benchmark will pass its own 5000. I prefer an explicit argument over a default value, because a default would silently favour one caller.

BenchDialogs is still used in Run. So window_driving.h probably has to include bench_dialogs.h itself, or re-export it; I need to check that before dropping the include here. The shared PaintMeter's exception message will no longer say "the list" or "a widget" specifically. That is fine for a benchmark, but it should stay generic. Area counting adds a small per-paint cost inside the filter, a loop over the region's rectangles. It runs on every paint in this benchmark now too, though it is outside the timed key path only in the sense that it is cheap. I don't expect it to shift timings meaningfully.

To verify, both benchmarks should build against the header with no leftover local definitions. A run should show each benchmark waiting up to its own timeout. The printed key timings should be unchanged in form.